When the single-instance test fails because a second start of the application never exits, the test aborts and leaves that second process running, possibly with its own window. That stray process outlives the test and can disturb later tests. A failing run should leave nothing behind.

The test spawns a second copy of the application and uses spin_until with a 60000 timeout to wait for the child watch to mark second.exited. Right now that wait sits inside ASSERT_TRUE. So if the second copy does not hand over to the running instance and opens its own window instead, the assertion returns from the test body at once. The child process is never stopped. The callback that records its status and calls g_spawn_close_pid also stays pending after the `second` struct it points to has gone out of scope.

I'll replace the assertion with an explicit check. On timeout, I send SIGTERM to the child pid, spin again until the watch reports the exit so its status is collected, and then call FAIL() with the same message. FAIL() is still a fatal failure that ends the test. Afterwards the EXPECTs on the wait status, the visible main window, and labels equal to "main" run only when the child has exited on its own. kill and SIGTERM need <signal.h>, so that header gets included.